Posting an invoice or other document to accounting reads the same data several times inside one transaction. The accounting lock date and the document's voucher number are read again even when the document's own read already returned them. These repeated round trips should go, and posting must still refuse locked periods and keep voucher numbering unchanged.

Today FisTabBeforePost checks the voucher date against the lock date, and it probably calls MuhasebeKilitTarihi itself to get it. MuhasebeKayit calls MuhasebeKilitTarihi again when it checks an existing voucher. It also runs a separate SELECT MAX for the document's voucher number. An invoice kind can read both values with its header query in the same transaction. So I give FisTabBeforePost an optional lock date, defaulted to std::nullopt, so every existing caller keeps its current behaviour. When the value is present it is used instead of a fresh read. I do not add a second overload, because one defaulted parameter keeps a single code path for the check.

The caller passes h->kilitTarihi, which the kind fills through MuhFaturaAyarlariniOku. Kinds that do not read the lock date leave it empty and fall back to the lookup. An invalid QDate still has to mean "no lock", exactly as it does after a lookup. Tests should pin down three things: with a supplied date, a voucher dated on or before it is refused as KilitliDonem; with nullopt the result matches the old path; and numbering still leaves no gaps.